Several copies of the program, on one computer or on several computers sharing a folder, write the same journal and results files. Nothing keeps those writes apart today. When a class finishes together, two copies can race each other. One may create the journal with its header while another is appending to it. One may replace a results file that another has just extended. One may remove a file in the middle of another's write, and lines get lost. Every write, replacement, edit and removal of these shared files needs to run without interference from the other copies. A copy that crashed must not block the others for good, and a write that cannot proceed should fail cleanly.

Right now `ajouter_au_fichier` opens the case-resolved path with QFile in append mode, unbuffered, and checks the length. `remplacer_fichier` writes through a QSaveFile and commits. Neither one coordinates with anyone else. Callers build compound operations on top of these. The journal code checks `fichier_existe` and then either appends or writes the prologue plus the text. The student-removal and journal-validation code call `QFile::remove` directly. All of these are check-then-act sequences. Another copy can slip between the check and the act, and nothing stops it. So two copies can each see the journal missing and each write a fresh header, and one loses the other's entry. A replace can also overwrite lines that a neighbour appended a moment before.

I want a lock that works across processes and across machines. QLockFile beside each file, named with ".lck", fits. It is file-based, so it works on a shared folder. It also handles stale locks by age. I'll wrap it in a small RAII class, `Verrou`, declared in the header with a forward-declared QLockFile behind a unique_ptr, and unlock by letting QLockFile's destructor run. I'm not relying on QLockFile's own `tryLock(timeout)`, because its waits double starting from a tenth of a second. With a whole class finishing at once, that backoff would make copies queue far longer than they need to. Instead I loop on `tryLock(0)` with a short random sleep of 2 to 9 ms. The loop stops once the lock is held, once the error is anything other than LockFailedError, or once a 4000 ms deadline passes. Each write takes a few milliseconds, so a lock older than 10000 ms must come from a copy that stopped, and that becomes the stale lock time.

The existing bodies become private helpers, `ajouter` and `remplacer`, which take an already resolved path. The public functions resolve the case, take the lock on that resolved path, and then call a helper. That way every copy locks the same name whatever casing it was given. The lock must cover the whole compound operation, not each primitive on its own. So I also add `ajouter_ou_creer`, which does the existence check and the append-or-create with header under one lock. There is `modifier_fichier`, which reads with `readWholeFile`, hands the optional content to a callback, and replaces the file only if the callback returns something. There is also `supprimer_fichier`, which counts success as the file being gone, even if it was already missing. The header comment needs to say that a lock not obtained makes the write fail without writing anything.

Callers have to move over. The journal append collapses into a single call to `ajouter_ou_creer`. The removals in student deletion and journal validation go through `supprimer_fichier`. The results code gets an `effacer_resultats` that rebuilds the file from its current state under the lock. It keeps lines another computer appended since the window read it, and it probably builds on `modifier_fichier`. Any other direct QFile writes to shared files still need a look.

There are edge cases to keep in mind. If the lock cannot be created at all, for example in a read-only folder, the error is not LockFailedError. The loop then gives up at once and the write fails rather than waiting. A non-reentrant QLockFile means nested calls on the same path would deadlock until the deadline, so the helpers must never call the public locked functions. QSaveFile's rename replaces the file but leaves the ".lck" beside it untouched, so that is fine.

Tests should cover several things. Two processes appending to the same missing journal must leave exactly one header and both entries. A lock file that is still fresh must make the write fail after roughly the wait without altering the file. A lock older than the stale time must be taken over. `modifier_fichier` with a callback that returns nothing must leave the file unchanged and report false. `supprimer_fichier` on a missing file must report true.